When usage is aggregated from several runs (one list of records per log), the result should be exactly what you get by reading all the records as one list, sorted stably by time. Records with equal times must keep their run order, with the earlier run first. This matters because floating-point cost sums depend on the order of addition, and ties in the model, tool and location rankings are broken by which entry was met first. Nothing pins this today. Tool and shell-command location counting should also give a stable first-met order rather than one that depends on a hash map.

Today the aggregator counts tool, MCP-server and shell-command locations in a FlatU64Map keyed by pair_key, which packs the id into the high 32 bits and the project into the low 32. location_counts then reads the pairs back in whatever order the map holds them and decodes the key. Each count costs a hash, and the starting order comes from the map. I want to replace this with a small PairCounts class. It keeps a vector from id to row, so an id is found without hashing, and each row holds a vector of counts indexed by project. Rows are created in the order ids are first met, so for_each visits ids in first-met order, each row's projects in index order, and skips zero counts. The three members and their call sites in the record loop switch to add(id, project). location_counts changes to take the new type, reserve by rows(), and receive id and project directly. One subtlety is that rows() counts ids, not pairs, so the reserve is only a hint. Ids and projects are dense small numbers, so the vectors stay compact.

Since the order now depends on what is met first, I want a test for the multi-run path of aggregate_usage. It should confirm that the runs are read as one time-ordered list, with ties going to the earlier run. I build three runs in which the last run ends first, and the first two share equal timestamps on 2026-03-11 and 2026-03-12. I add tools, including an mcp__github__x tool, and shell commands so the location counting path is exercised.

To catch a wrong tie order, the costs include 1e16 and -1e16 around a cost of 1.0. Taken run-first, 1e16 + 1 rounds back to 1e16, then -1e16 cancels it, and the total comes to 3.0. Taken in the other order, the 1 would survive. The test builds one RecordBatch and NameTable, wraps the entries in UsageRef pages per run, and asserts the merged summary equals aggregate_usage over the flat list in run order, with cost_usd at 3.0.